Today the game can only start in the current directory or in a folder given with --pictures. Players want to start straight in their own pictures folder with a --my-pictures option. On first use that folder should be made and filled with copies of the bundled pictures, so new players have something to play with.

Right now main parses the command line and, when line.pictures is set, enters that directory or exits with code 2. Nothing knows about the player's own folder, though grf_make already creates one under XDG_DATA_HOME and now seeds it through platform::seed_pictures_folder with platform::bundled_pictures_folder(). The game needs the same behaviour, so whether the game or the tool makes the folder first, it ends up with the same contents. The command line gains a my_pictures flag. The parser rejects it alongside --pictures, so main never sees both.

In main I call enter_player_pictures from game/my_pictures.h when line.my_pictures is set, and print its error and return 2 on failure, just as the --pictures path does. If the bundled folder cannot be found, I only warn and still go on with an empty path. The player's existing folder is probably still usable, so the helper presumably seeds nothing in that case, but I need to check how it handles an empty path. The tests cover the parser: the flag works anywhere on the line, it leaves pictures empty, and it gives an error in either order with --pictures.